Per-block modulation-source preparation does work even for sounds that are switched off, and the note-length lane runs a double division on every sample. This is hot audio-thread code, so the work should be cheaper, and skipped when the sound is off, without changing what an active sound hears.

Right now fillModulationSources runs the full per-sample loop for every sound slot, whether or not slot.soundOn is set. It fills blocks.audio from monoInput. It fills blocks.noteLength by converting player.countLane[j] to double, dividing by the sample rate (falling back to 44100 when the rate is not positive) and clamping to 1.0. It then copies pitch bend, aftertouch and the later sources. This belongs to a wider pass that trims per-block cost. The player now fills steady lanes when no event happens and no legato glide is running, and the output mix skips sounds that are off or silent, so an off sound's modulation blocks are probably never consumed.

I return early when the sound is off. I compute one float reciprocal of the rate up front and multiply in float inside the loop. The clamp at 1.0 hides float rounding on large counts, because anything at or past one second saturates. The risk is stale block contents for an off sound. I still need to check that nothing reads pitchBend, aftertouch or the other blocks while soundOn is false. A test should compare noteLength against count/rate within float tolerance, confirm it clamps at 1.0, and check that the 44100 fallback applies when the rate is 0.